Five timed features (simple moving average, volatility, on-balance volume, trade volume and VWAP) each carry the same hand-written `update` forwarder and the same `window_count` pass-through to their indicator. The SMA and volatility `feed` bodies are also identical. Every new timed feature has to copy this boilerplate, and the copies can drift apart. The timed features should hold only their indicator, symbol, field, `feed` and `output`. Event routing should keep working exactly as it does now: the same symbol filtering, the same conditions for writing outputs, and one output per window.

Right now each timed feature struct defines `update` as a one-line call to `update_timed(*this, ...)` and defines `window_count()` as `indicator.window_count()`. `update_timed` then reaches back through `feature.window_count()` to size the outputs. `FeatureDerivation::update` visits its variant and calls `derivation.update(...)` on whatever alternative it holds, so it depends on every struct exposing that member. The forwarders exist only to satisfy that uniform call. They add nothing of their own, and they are repeated verbatim five times.

I plan to move the knowledge of "this is a timed feature" into a concept, `TimedDerivation`, in this header. The concept requires `feed(event)` returning exactly bool, `output(size_t)` returning exactly double, and an `indicator` that accepts `observe(int64_t)`. That last requirement matches how `update_timed` already uses `feature.indicator.observe(event.timestamp())`, though I should confirm that the timestamp type fits int64. `update_timed` gets constrained by the concept. The window count comes from a small free helper, `timed_outputs`, which reads `indicator.window_count()` directly, so the structs no longer need the pass-through. The visitor in `FeatureDerivation::update` becomes a templated lambda. When the alternative satisfies the concept it calls `update_timed`; otherwise it falls back to `derivation.update`. Non-timed derivations keep their own `update` untouched.

I could keep a common base class or a CRTP mixin that supplies `update`. That would still put a member on every struct, though, and it makes the aggregates less plain. Dispatching in the one place that already visits the variant is smaller, and it keeps the feature structs as plain data plus two functions. In the same pass I am folding the identical SMA and volatility `feed` bodies into an anonymous-namespace `feed_field` template in the implementation file. That template reads `field_value`, returns false when the event does not carry the field, and otherwise calls `indicator.update(value, timestamp)` and returns true.

There are some edge cases. The header comment also mentions a timed trade count, and I need to check how it is dispatched. If it satisfies the concept, it now goes through `update_timed`. If it keeps its own `update`, it takes the fallback branch, and I must make sure it does not accidentally match the concept while expecting its own handling. A struct whose signatures drift slightly, for example `output` returning float, would silently stop matching and then fail to compile at `derivation.update`. That failure is loud enough, but a static_assert per timed struct would make the intent explicit and is probably worth adding. Any other callers of the removed `update` or `window_count` members on these five structs also need a look, because they will no longer compile.

The runtime behaviour should not change. An event for another symbol returns early. An event that `feed` accepts updates the indicator and writes outputs. Any other event only advances the clock, and it writes outputs only when `observe` reports a timestamp it has not seen before. The count passed to `write_outputs` is still the indicator's window count.

Tests should pin that behaviour per timed feature through `FeatureDerivation::update`. They should check that an event of another symbol leaves the sink untouched. They should check that a matching event writes `n_outputs` slots. They should check that a non-matching event with a repeated timestamp writes nothing while a new timestamp does. They should check that outputs are NaN before the windows are ready. A compile-time check that each of the five structs satisfies `TimedDerivation` guards against silent fallback.